Two things in the batch interpreter need fixing. First, a guarded line such as `:ifok auto_save_data_path "/data/w sp/out dir"` or `:ifng images_load "/d a/x" *.img` does not reach the window with the arguments the user wrote. A quoted path containing spaces should arrive as one argument, without its quotes, exactly as it does on an unguarded line. Second, every line is logged as "cmd …" before it runs, which floods the log on long scripts. That per-line echo should appear only when the user asks for it with `-v`.

Right now the interpreter logs a "cmd <line>" entry before each line. The long-control test reflects this: for a program that runs `:echo` 200000 times and then `done`, it expects 2 * 200000 + 1 log lines, the first being "cmd :echo". On an ordinary script, every useful message ends up sitting between echo lines. I want the echo off by default and switched on by `-v`. With that, the same test should log only the 200000 echo outputs, from ":echo 0" through ":echo 9". The window still executes "done", so `seen` stays {"done"}; only the logging changes.

The guarded-line problem is probably in how `:ifok` and `:ifng` pass on the rest of the line. The tail likely goes through a plain whitespace split, or gets re-joined and split again, instead of using the quote-aware tokenizing that unguarded lines get. A quoted path then breaks at its spaces, or keeps its quotes. I would rather have the guard hand on the tail as one tokenized command, built the same way a top-level line is built, than add quote handling inside the guard code. That keeps a single tokenizer, so guarded and unguarded lines cannot drift apart. Unquoted words must pass through unchanged: `*.img` stays a literal argument, and the interpreter does no globbing.

The test's fake window currently records the arguments only as a joined string per `exec`. That string cannot tell "/d a/x" apart from two arguments "/d" and "a/x". So I will make the window also keep each command's argument list, and compare the last one exactly. A data-driven test will cover `:ifok` with a single spaced path, and `:ifng` after `seq_exec_next`, which the fake window answers by clearing the ok flag, so that the guarded line actually runs. The `:ifng` case mixes a quoted path with a plain glob. The expected lists are {"/data/w sp/out dir"} and {"/d a/x", "*.img"}.

Other places need to follow. Startup tests that check for "cmd …" lines have to pass `-v`. Tests that run without it should stop expecting those lines. The option parsing and the place that writes the echo also need a look, so that the default is quiet and `-v` restores the old output.